The play and simulate commands each carry their own copy of the loop that reads every show table from a folder and reports the first one that fails. They should share one behaviour, so the message and failure handling cannot drift apart and a future command can load a show the same way.

Today cmd_play goes through kShowTables and calls read_table on each. At the first failure it prints "prismel-show: cannot read" followed by show_file_name for that table, and returns 2. cmd_simulate does the same thing on its as_folder'd path. I want one helper in the shared tool code, next to as_folder, that returns a bool. It prints the message itself, so each command keeps its own exit code (2) and only writes one line to call it. Making the helper return an exit code instead would tie the helper to command policy, so I'll keep it boolean.

The commands header then needs data/show_data.h so that ShowData can appear in the declaration. Both command files stop including data/show_files.h, and the shared file starts including it. The shared file probably needs to include <cstdio> for fprintf as well, which is worth checking. The folder argument is expected to already have its trailing separator. The header comment should say this, and it should also mention the seven tables. A test should pin down a folder missing one table: it should produce exactly one stderr line naming that file and an exit code of 2 from both play and simulate.